The test sources do not match the project's formatting style, so running the formatter over them produces noise in unrelated reviews. Bring the test files into line with the formatter's output, changing only whitespace and layout, so that later diffs show only real changes.

Across the test files the layout differs from what the formatter produces. In the LiveSetMenu test, the trailing comments after the doubleClicked check, the dismissAllActiveMenus check and runMessageLoop are not lined up in one column. A braced initializer also has a space before its brace, as in std::vector<kestova::SysExMessage> {…}. Elsewhere there are C-style casts written with a space after the closing parenthesis, one-line function bodies, multi-lambda rows packed onto one line, and table rows grouped several to a line. The formatter wants all of these laid out differently.

I am applying the formatter's layout directly rather than hand-picking a style, so each file matches what the tool would emit. No behaviour changes: the same expectations, values and calls remain. I have to watch that the comment alignment keeps each comment beside the statement it explains. A rebuild and a test run should confirm the suites still compile and pass unchanged. No new tests are needed, since nothing in behaviour moves.